The wear positions and direction names are written out separately in several places. The reset checks have their own table of the twenty wear positions and their wear flags. The reset editor has its own drop-down list. The checks, the door editing and the explorer each spell "north" to "down" again. These copies can drift apart. Each of these facts should be defined once, in the model, and every user should draw from that one definition.

The reset check file keeps a local table of the twenty wear positions, 0 to 19. Each entry pairs a name with the wear flag that allows it, and -1 marks Light, which works by item type, and "Wear", which has no flag of its own. The reset editor's header spells the same names again in a 21-entry array that starts with "None". The check context defines kDirectionNames and kReverseDirection, and door editing and the explorer have their own direction words. I'm moving the wear table into a model header shared by the check and the editor. The editor's list is then built from kWearPositions.size() + 1 entries, so "None" stays in front and each stored location is still the position minus one.

In this file the only direction change is that the door-reset message uses kDirectionWords instead of the removed kDirectionNames. Indexing by *door stays as it is, and the room, exit and lock-state checks around it are unchanged. The other users need the same rename, and any place still using kReverseDirection needs a look. A test should check that each wear position keeps its name and wear bit, including the -1 for Light and "Wear". It should check that the editor list still reads "None" and then the twenty names in order. It should also check that the D reset message still names directions as "north" through "down".